When a picture stops delivering rows partway through, for example a PNG cut short, the JPEG encoder gives up, but the memory libjpeg has grown for the partial output is never returned. The same happens when libjpeg itself fails. On success, the whole finished file is also copied once more into a QByteArray before libjpeg's buffer is freed. I want an abandoned encoding to release everything it allocated, and a finished one to hand back its bytes without that extra copy. A truncated PNG should still be reported as damaged, and no JPEG should be produced for it.

Right now `encode` hands libjpeg a `buffer` pointer and a `size` through `jpeg_mem_dest`, then copies the result into a QByteArray and calls `std::free(buffer)`. That cleanup only reaches what libjpeg has written back through those two pointers. When the memory destination runs out of room, it allocates a larger block and, as far as I understand it, keeps that block to itself until `term_destination` publishes it. If `compress` ends with `SourceGaveUp`, or with a longjmp into `LibraryFailed`, termination never happens. The grown block stays with libjpeg, `jpeg_destroy_compress` does not free it, and freeing `buffer` does not reach it. A large picture that fails late can leak a lot. On success there is a second cost: the finished file is briefly held twice.

I'll give libjpeg my own `jpeg_destination_mgr` that writes straight into a QByteArray owned by the `Encoder`. Then whatever has been written belongs to an object with a destructor. On every path out of `encode` that gives up, whether the empty return for a source that gave up or the `QuirvelError` throw, the bytes are freed along with `e`. On success I trim the array and move it out, which removes the copy. I could keep `jpeg_mem_dest` and try to reach its internal pointer, but that depends on libjpeg's private layout. A destination manager is the documented extension point.

The callbacks need to find the `Encoder`. `errorExit` currently casts `cinfo` straight to `Encoder*`, which only works because `cinfo` is the first member. I'll set `cinfo.client_data` to the encoder and reach it through a small helper, so `errorExit` and the three destination callbacks share one lookup. The new member order no longer matters for this. `init_destination` points at the whole array. `empty_output_buffer` doubles it and carries on from the old end. `term_destination` cuts off the unused tail using `free_in_buffer`.

Growth can fail. `QByteArray::resize` throws `std::bad_alloc`, and a C++ exception must not pass through libjpeg's C frames. So I catch it inside the callback and only then call `ERREXIT(cinfo, JERR_OUT_OF_MEMORY)`, outside the catch block. That reaches my `errorExit`, which longjmps back to the `setjmp` in `compress` and ends up as `LibraryFailed`. It needs `jerror.h`, which has to come after `jpeglib.h`.

The starting size is a guess of half a byte per pixel, roughly a quality-90 photo, with a floor of 65536 bytes for tiny images. Pages the encoder never writes to are probably never touched, so overestimating costs little. Underestimating only costs a doubling or two. The floor also keeps the array from starting at zero, since doubling zero would never grow it. `compress` loses its `out` and `size` parameters, because the destination now lives inside `Encoder` and `compress` just sets `e.cinfo.dest`. I should check whether anything else calls `compress` or depends on its signature, though it sits in an anonymous namespace.

For a test, I'll make a 640x480 plasma PNG, cut it to half its length, drop it into slot 2, and check that the only error reported is "Картинка 2 (cut.png): формат PNG: файл повреждён." That exercises the path where rows stop partway and the partial JPEG is thrown away. The leak itself is better caught by running the suite under a leak checker than by an assertion. The existing conversion tests cover the success path, including the final trim.